When the lobby hands off to the zone, nothing carries the selected character into the game's own player objects. The game-start path simply ignores the character id, so the game runs without the local player. The lobby's previews have no way to take a listed character's identity and look either: name and key, level, list slot, class, face and hair, part protos including both weapons, and body customization. I want the lobby to be able to duplicate a listed character's identity and appearance onto another player object. The copy must not inherit the lobby-character flag, and a test should prove the copy is faithful.

Right now QelPlayerCharacter has SetAppearPart. It writes kItemPartProto plus the item index into m_dwPartProto, and into the part object when the slot has one. It rejects an index of 0 and slots at or past kPartSlots. There is no general way to set a part proto, no weapon-kind bookkeeping, and nothing that copies one character onto another. On the lobby side, OnGameStartAccepted throws characterId away, so the game never gets a character made from the selection.

I'll factor the slot write into SetPartProto(int32_t slot, uint32_t proto). It ignores negative slots and slots at or past kPartSlots, updates the table, and forwards to GetPart(slot) when a part exists. SetAppearPart then becomes a one-line call to it. SetWeaponProto goes through SetPartProto on kSlotWeapon and records the weapon kind from the item row. SetLeftHandWeaponProto stores its proto and kind directly. A missing row, or a proto of 0, yields kind 0. I'd rather have that fallback than fail, because tests and early lobby states run without game data.

CopyCharacterInfo copies identity fields field by field instead of assigning the whole object. Parts, the scene node and states must stay owned by the receiver. Part protos go slot by slot through SetPartProto so the receiver's part objects update too. Customization is copied only when both sides have one. m_bLobbyCharacter is deliberately left alone, since the lobby flags what it creates itself. MakeNameKey formats name and key for the scene node.

The test builds a source with out-of-range slots (-1 and kPartSlots) to check they are ignored. It sets weapons with no game data, so the kind stays 0. It checks that MakeNameKey gives "Hero_7", and that after the copy the scalar fields, the weapon slot in both the table and the part, the face part, the left-hand proto and the customization values all match. It also checks that the copy's lobby flag stays 0. The lobby's preview and MakeGameCharacters wiring will use this copy, and the quit path needs to clear the game's character copy.